When joining, an index file whose recorded path leads to an unacceptable output name is only rejected after every piece it names has been opened and read. Such an index should be refused immediately, before any of its pieces is touched, with the same error message as today.

Today ReadJoinPlan reads the index, derives SourcePath with FromIndexText, then loops over PieceCount pieces and reads each one. It sums their sizes, compares the total against FileSize, and only then computes OutputName from OutputNameOf on the last piece's name. OutputNameOf is where an unacceptable name gets refused, so a crafted index has its pieces opened first. It can also fail first with a piece-read error or the byte-count mismatch, which hides the real reason. That value depends only on the index, not on the pieces, so I move the OutputName computation to just after SourcePath is set. I could add a separate up-front check instead, but computing the value early reuses the same logic and cannot drift from it.

The thrown error still goes to the same catch, and Plan is still assigned only on success. A test should use an index whose path OutputNameOf rejects, with its pieces missing or mismatched, and expect the name error, not a piece or size error.